The dialog tests for recording assume that starting and stopping a recording happen synchronously. That no longer holds. The file stream is now released on a timer after the start. Stopping a recording finishes the file in the background, and the outcome is announced only once that work is done. Right after ToggleRecording, the controller is not yet in PS_RECORDING. Right after a display change, suspend or close, it is not yet back in PS_READY. The dialog tests need to wait for these transitions instead of asserting them immediately. Where the window closes before finishing completes, they should also accept the in-between finishing state, so that they check real behaviour without being flaky.

At the moment these dialog tests call Controller().ToggleRecording(0) and then assert right away that m_pProgState->GetState() equals PS_RECORDING. After sending WM_DISPLAYCHANGE or a PBT_APMSUSPEND broadcast, they immediately expect PS_READY and graph mode 0. The Vista suspend test does not check the state before the suspend at all. It pumps messages for 500 ms and hopes the recording is running by then. These tests were written when recording started and stopped synchronously.

The controller now works differently. A recording passes through PS_RECORD_STARTING and PS_GRAPH_RUNNING, and it reaches PS_RECORDING only when a timer releases the held-back file stream. Stopping it moves the state to PS_RECORD_FINISHING. The file is finished in the background, and only then do the graph-running, record-stopped and ready states arrive. The controller tests already assume this order, and so do the panel tests that poll IsFinishingRecording. The dialog tests still check states that do not exist yet at the moment they look.

The helper RecordingHasFrames already polls until the file has frames, so I am adding two similar helpers. RecordingRuns pumps messages until the state is PS_RECORDING, using PumpUntil's default limit. RecordingFinished pumps until the state is PS_READY, with a 30000 ms limit because finishing a file takes longer. I am polling the program state rather than calling IsFinishingRecording. These tests then go on to check PS_READY and graph mode, and waiting for READY means the whole stop sequence has landed, not just the end of the background finishing. The panel tests poll IsFinishingRecording instead, but their assertions do not all depend on reaching READY in the same way. I also considered fixed PumpMessages delays, but that is how the Vista test already works, and it is fragile on a slow machine.

The display-change and suspend-only tests call RecordingRuns before they check for frames. After the stop message they call RecordingFinished, and only then do they keep their existing expectations. The Vista suspend test changes its 500 ms pump into RecordingRuns plus RecordingHasFrames. That way the file surely has frames and is kept, which matches the existing expectation of exactly one file. In the close-route test the bare assertion becomes RecordingRuns, and in the test where the user declines the question RecordingRuns is added. In the declining test, RecordingRuns comes before the frames check.

The awkward cases are the tests where the dialog ends while the recording is stopping. These are the Vista suspend, which ends the program, and every close route. The run helper returns IDOK once the window is gone. Finishing the file may not have reported back yet, because its outcome probably travels as a message that the closing window no longer pumps. For those tests I can only assert that the state is either PS_READY or PS_RECORD_FINISHING. I am adding a comment saying the outcome may arrive after the window has gone. The file-count check and the graph-not-built check stay as they are. That still tests that one file results and that the recording was stopped. It just does not require the announcement to happen before the window closes.

Once these tests pass, they should establish several things. Each stop trigger, whether display change, suspend or close, really ends a recording that had frames. Each one leaves exactly one file. The dialog no longer depends on the old synchronous timing. I should also check that RecordingFinished's 30 s limit is well above the time finishing takes under the test environment. The matching controller test uses a 20000 ms limit for the same transition, which suggests 30 s gives enough headroom.